The engine's concurrency tests each spell out the same worker-thread machinery by hand. Every test keeps a shared stop flag, starts raw threads that loop until it is set, renders into a local buffer with a hand-built format, remembers to release the reclaim thread slot on the way out, and joins each thread at the end. The copies are long and easy to get subtly wrong, and any new stress test has to repeat them. The tests should state only what each thread does per step and what they check, while starting, stopping and cleaning up threads the same way everywhere.

Right now play_while and EveryVoiceKeepsItsOwnNotesPositionWhileOthersEndIt each declare a std::atomic<bool> stop and start std::thread workers whose bodies are while (!stop.load()) loops. The audio thread allocates a float vector, fills a raw_audio_format with a frame rate, calls BufferProc, and checks the samples. Before returning, every thread calls reclaim::release_thread_slot(). The test then sets stop and joins every thread. The sixty-four-voice editing test and possibly others follow the same pattern. What changes from thread to thread is only the body of the loop, so I want a small testkit helper, testkit::Looper, that runs a callable over and over on its own thread until stop() is called. It joins the thread and releases the reclaim slot itself. A second helper, testkit::render, takes a frame count and a rate, calls BufferProc, and returns the interleaved samples.

The main care point is state that used to live inside a thread function and now has to outlive each pass of the body. In play_while the midi lambda built its own std::mt19937 from a seed and its own MyBMidiPort. If I move those into a per-pass body, every pass would restart the same random sequence. So I hoist them into arrays, rngs seeded 11 and 12 and ports[2], and the body takes an index t. Each looper still owns its generator and port, as the separate threads did, and nothing is shared between them. The ccs table stays a function-local static. The same applies to the voice-position test. The Seen array moves out of the audio thread and now persists across buffers. midi_rng(5), end_rng(6) and the port move out too. The occasional std::this_thread::yield() stays in the ender body.

I considered keeping std::thread and only factoring out the render call. That would still leave the stop flag, the slot release and the joins copied into every test, and those are the error-prone parts. A forgotten release_thread_slot() would leave reclaim::pending() nonzero after reclaim_all(). A worker that is never joined, for example after a fatal assertion returns early, terminates the process. If Looper stops and joins from its destructor as well as from stop(), those cases go away. I still call stop() explicitly before the post-run checks.

One ordering detail changes. Before, a single flag halted every thread at once, and the joins followed. Now audio.stop() returns before the midi loopers are told to stop, so MIDI can run briefly without rendering. I don't think any check depends on the two stopping together. reclaim_all() and the pending() expectation still come only after every looper has stopped, and that matters. The rendering checks themselves stay as they were. The bound test, the 512-frame and kBuffer sizes, the first/at_end/steady position rules, and the 0.01 tolerances are all unchanged. I drop the local key copy and read v.key directly.

Other files need the same treatment. The sixty-four-voice editing test converts to Looper and render, with its held-note setup running before the midi looper starts. Its includes get tidied, and engine/render.h is no longer needed there once render lives in testkit. testkit itself has to gain Looper and render. The JACK and render-tool tests are being tidied alongside, but they don't touch this pattern.

For verification, the existing expectations are what pin behaviour. Both tests should still see buffers.load() reach 20, checked above 1000, faults at 0, bounded true, and pending() at 0 after reclaim_all(). That last check is the one that proves Looper really releases its thread slot. It would also be worth a quick check that stop() is idempotent, so the destructor can call it safely after an explicit stop.